Each call to Workbook::readRow on an xlsx sheet reads and parses the whole worksheet part again. Reading several rows, even near the top, reparses large sheets from the start every time. Reads should cost only as much of the part as the rows asked for. Rows read before setCell() or flush() must still reflect those edits when read afterwards. A part that is broken only after the rows read must not stop those rows from reading.

Right now readRow looks up the sheet path, throws missingFile if there is none, then runs parseXml over the whole file. The callback ignores every token outside the row it wants, and parseXml throws parseError at the end if the reader has an error. So each call costs a full read and parse, and a fault anywhere in the part fails every row. Rows in a sheet part come in ascending order. That means I can keep a live QXmlStreamReader for each sheet and stop once a row numbered above the one asked for begins. The rows seen so far go into a hash by number, and the next read resumes from where it stopped.

In the header I forward-declare a SheetRows struct. The cache is a mutable QHash of shared_ptr keyed by sheet name, since readRow is const. It has to be dropped whenever setCell or flush changes a part, so those paths need a look. The error check moves into a helper so the incremental reader can raise parseError too. A row without a number continues the row before it. Tests should cover reading a row, then editing and flushing, then reading it again. They should also cover early rows reading fine from a part that is malformed further on.